The schedule code keeps its own private routine for turning Persian and Arabic-Indic digits into ASCII before it parses solar dates and clock times. The contacts code probably does the same job elsewhere, so there are two copies that can drift apart. Typed dates and times should be read the same way everywhere. The scheduled-sends page also fills in its mode and target fields through two copied blocks: one when an entry is selected, one when a send request is offered. Both should share one implementation.

Right now parseSolarDateTime and parseClock each run their input through a file-local asciiDigits before matching their regular expressions. That helper maps U+06F0–U+06F9 and U+0660–U+0669 onto '0'–'9' and leaves every other character alone. The contacts side probably has a function with the same purpose, reachable through MemberRules.h. I need to confirm that its mapping covers both ranges exactly. If it does, I delete the local copy, include that header, and call ::contacts::asciiDigits. I write the name fully qualified so that lookup from inside this file's namespace cannot pick up some other asciiDigits by accident. If the shared version turns out to normalise more than these digits, the parsers would accept more input, so I check that before switching.

On the page, selectionChanged and offerRequest both set cmbMode and teTarget with the same switch over SendMode, covering Number, Group, AllGroups and Range. I pull that switch into one private method that reads base_. The offerRequest copy read request, not base_. So the shared method is only correct if offerRequest assigns base_ from request before it runs. That assignment probably sits just above otherArgs_.clear(), and I must confirm it. The day filter and the port text stay in the callers, because each caller gets them from a different source.

Tests should check that parseClock and parseSolarDateTime accept Persian and Arabic-Indic digits and mixed input as before, and still reject malformed text. For the page, offering a Range request should put "start-end" in teTarget, and offering AllGroups should leave it empty.